Narrowing int results into the game's 16-bit fields is spelled out as a raw static_cast<int16_t> at every store, in this file and across the codebase. The intent, wrapping into a 16-bit integer, is not obvious at a glance. It should read the same way everywhere and be easy to audit.

In selectWeapon the weapon is stored as static_cast<int16_t>(charCode - 48). In addStartupPickups each pickup's payload is stored as static_cast<int16_t>(w). Both values are small, since k is bounds-checked to 0..9 and w runs from 1 to 7, so nothing overflows here. The cast is the same idiom used for counters, health, velocities and blast stages in the other files, and there it does carry meaning: those fields are int16_t and the arithmetic happens in int. Writing the cast out each time buries that intent. It also makes a lone wrong cast hard to spot.

I'll use one shared wrap16 helper at every such store instead of editing sites one by one with different spellings. That keeps the narrowing rule in a single place. Its definition and header need a look, so these files probably include it already. I keep values and ranges unchanged so behaviour stays the same. A test should check that wrap16 matches static_cast<int16_t> for in-range values and at the wraparound edges.